Splitting a data file's key line into its key and value copies the line, then copies every piece the general text splitter finds. Reading a file does this for every key line. I want the split to avoid these copies while giving the same key, value and errors as today.

Today SplitKeyLine takes a const std::string&, hands it to ActiveParse().ParseText with the key separator, and builds a word list of every piece. It adds an empty item when there are fewer than two, then copies items 1 and 2 out as owned strings. The lines it gets are probably becoming views of the file text, since DataFileLines and the reader's Line::Text are moving to std::string_view. So I take a std::string_view and find the pieces myself with find_first_not_of and find on the separator, making the key a view into the line. The value stays an owned std::string, probably because its users want one. I'd rather not rewrite the splitter itself, because it is shared and its rules are what define the behaviour.

The errors must stay exactly the same. CheckSplitInput comes first, presumably raising 1001 for an empty line. A line made only of separators goes back to the old ParseText path so that the word list raises its own error, which the test expects to be 9. The test must pin down several cases. Leading and repeated separators are skipped. A missing or trailing value gives an empty string. A third piece is ignored. Blanks inside the value are kept. Both error numbers are checked. Callers of SplitKeyLine still need a look, so that none of them holds the key past the life of its line.